When no -J is given, a --crossfade too wide for the wavelet depth is checked at the wrong depth. It can be refused up front as a usage error, or it reaches the input with a generic core message. It should be checked against the depth the input's sample rate gives, and refused for that input. The message should name --crossfade, the level, and the rate the depth follows.

In fitToInput, when denoise::fitToRate fails, the only case explained in terms of the rate is block size without depth (blockPowGiven without levelsGiven). That case goes through cli::explainRateDepth. Every other failure returns the core's raw error. The command-line check in parseCommandLine also runs denoise::check on the settings before any input is known. It uses whatever levels value is there, so a crossfade that only fails at the rate's depth gets judged at a depth the run never uses.

I'll make parseCommandLine skip the crossfade (set it to -1) in its check when -J is absent. The check then happens per input. With -J, the check stays an immediate usage error, exit 2. In fitToInput I keep the block-size branch first. Otherwise I re-run denoise::check on the fitted settings. If no -J was given and the refusal names the "crossfade" setting, I explain it with a new cli::explainRateRefusal. That message reuses explainRefusal and adds that -J follows the recording's rate, with the rate in Hz. Everything else keeps the raw error. A test should cover three cases: 44.1 kHz without -J, expecting level 9; 16 kHz without -J, expecting level 8; both exit 1 and mention the rate. The third case is -J 5, which exits 2. None of the three should write an output file.